Adding a hyperlink whose anchor is an empty paragraph, such as the related-topic entry under an empty heading, should work the way Word does: the address itself becomes the visible link text, and the link is still counted. Otherwise readers see nothing to click.

The existing test establishes the current contract of Hyperlinks().Add. A link placed on an entry with an address of "3.html" and no sub-address is recorded with the anchor text "_Toc7", without its paragraph mark. Calling Add with a missing address throws DispatchError. That test never covers an anchor range that holds nothing but the paragraph mark, and that is exactly what the related topic of an empty heading produces. Word fills such an anchor with the address, so the emulation should too. I will insert the address text in front of the mark, probably in the Add implementation, which I still need to check.

I could also reject the empty range or record a link with no visible text. Rejecting it would break the callers that build related topics. An invisible link is useless to readers. The test should add a fresh paragraph with Paragraphs().Add, link it to "4.html", and check two things. The range text must read exactly "4.html\r", so the mark stays last. The hyperlink count must now be 2, so the earlier link is kept and the new one is counted.